The image reader learns the byte code by compiling a sample line of every command, which depends on a hand-kept list of sample arguments that every driver can encode. Any new command, or a sample value one driver rejects, silently leaves the reader without that command's opcode or length. The reader should take opcodes and lengths from the command definitions. Only facts that exist solely in the encoders should come from compiling.

Today compiledBytes turns a command into one program line through sampleBody, compiles it with GenerujProgram against a fixed DriveSettings, and returns the image bytes, or nothing if compilation fails or the image is empty. sampleBody is a switch of hand-picked arguments per command: speeds of "100,00", an acceleration of "232,83", output and input numbers, and integer bodies. Anything unlisted falls back to bodyPlain. So a new command that takes arguments, or a value some driver cannot encode, yields an empty byte list instead of an error. The switch also duplicates knowledge that probably already sits in the command table.

I plan to drop sampleBody and let compiledBytes compile only a speed line through bodySpeed. The register addresses of the two speed settings are the one thing I cannot read from the table; they come from their encoders. ByteCode has to read opcodes and lengths from the command table, and its comment should say so. I still need to check every caller, because compiledBytes now makes sense only for speed commands. A test should confirm that, for each command, the opcode and length the reader uses match what the compiler writes, and that the speed register addresses match what bodySpeed produces.